WebVTT cues that set `size` below 100% are drawn as though the setting were absent. Their text is not wrapped to the narrower box, and their lines are not aligned inside it. Cues authored with a narrow caption box, for example placed to one side, should wrap to that width and align their lines by the cue's `align` value within the box.

Right now `LinesToDraw` wraps a cue only when the caller asks for wrapping. When it wraps, it uses the fixed `kFitLimit`. `BoxPlaceOf` copies only `across`, `x`, `boxX`, `down`, `y` and `boxY` from the `CuePlacement`, so the renderer never learns how wide a cue's box should be. The settings reader is getting a `width` (a fraction of the frame) and a `lineX` on the placement, derived from `size` and `align`. On the rendering side, `BoxPlace` gains the same two fields, and `PlaceBox` widens the box to `width` and aligns lines by `lineX`.

In this file I pass both fields through in `BoxPlaceOf`. I also make `LinesToDraw` wrap whenever `place().width` is positive, even if `wrap` is off. A cue that names its own box should always fit inside it. The limit becomes the smaller of `kFitLimit` and `width * kFrameWidth`, so a wide box never loosens the usual limit. I keep the existing trimming of empty trailing lines and the padding back to two lines. A test should check that a cue with `size:40%` wraps earlier than the default, that `width` 0 leaves behavior unchanged, and that `lineX` reaches `BoxPlace`. It probably needs `common/Rgb.h` included for `kFrameWidth`, but I should confirm that.